In the commission detail listing, the "Total" row's VALOR cell is printed with the generic amount formatting. The column's own rows use the display format set on that column. The total should match the column's display format, so exported files and printouts stay consistent.

Right now detailTotalRow sums the VALOR column of theMainDatabase->ComissDet with PaymentShares::total and PaymentShares::columnValues. It then turns the sum into text through ComparisonRows::amountText. The rows above it are rendered with the column's display format, probably "#,##0.00", so the total can look different from the values it adds up. Spreadsheet outputs still read the cell as a number whatever its grouping, so using the column's own format loses nothing there.

I'll read rows.displayFormat("VALOR") and format the total with it. When no format is set, I fall back to "0.00". The COMISSAO total keeps going through amountText. I'm assuming the value returned by total has a format method that takes such a pattern; that still needs checking. A test should export the detail listing and check that the VALOR total cell has the same grouping and decimals as the rows. It should also cover a dataset whose VALOR has no display format.